When a configuration is loaded, the checksum it saved is shown whenever the last programmer file still exists. That file may be an image built for a different chip, or one that now holds different code. In that case the displayed checksum describes no image of the chip the configuration selects. Loading a configuration should show its saved checksum only when the programmer file really is an image of the selected chip and holds that checksum. Otherwise no checksum should appear.

Today the CfgChecksum handler in applyConfigSection keeps d.CodeChecksum whenever FileExists(Shell().LastProgrammerFile) is true. It relies on CfgEnvironment having already selected the chip. Existence is not enough, though. A configuration saved on QR08B2 while the checksum and programmer file belonged to QN08A4 still carries that checksum, and loading it shows a value that belongs to no QR08B2 image. The checksum number by itself names no chip, so I have to look at the file. I want to read the file in the shape the selected chip's file describes, then compare the checksum of its block with the saved one. A file kept from another chip will then either have a different shape or give a different checksum.

I'll add a helper in the anonymous namespace. It reads the chip list entries and takes Chip().ChipIndex. It returns false if the index is negative, is not below the list size, or if ReadChipSummary on that entry's FileName fails. Otherwise it compares ReadImageChecksum(LastProgrammerFile, ImageShape(chip)) with the saved value. This needs engine/imagefile.h. A missing file should probably also read as a mismatch, which would keep the existing "image gone" case working, but I need to confirm how ReadImageChecksum reports failure. The test should assemble on QN08A4, switch to QR08B2, save a config, and reload it from QN08A4. The chip should come back as QR08B2 with an empty checksum text.